When a setup is distributed over the web, or over the net with a net file, the installer downloads the archive to a local copy, yet extracting a file still opens the archive at its built location. If that archive is not reachable from the machine doing the install, the install fails, even though a downloaded copy is sitting locally. Files in such distributions should be extracted from the downloaded copy of their own archive, or of their container's archive, while they are being installed. Outside the install, the archive path should stay the built one.

Today Extract calls GetArchivePath before it sets state_ to ifsInstall, and GetArchivePath is the plain TFileRelated version. That version has no notion of a downloaded copy, so a web install (DistributeType 2) or a net install of a file with a net distribution always targets the built archive. ReadInfoFromArchive already handles this, but only partly. For those distributions it takes LocalArchivePath when KeepsOwnArchive and HasLocalArchive are true, and otherwise it uses the container's local archive. It never asks FindLocalFile, so a copy that was downloaded but not yet recorded is missed.

My plan is to override GetArchivePath in TCustomInstallFile. During ifsInstall, and when distribution is 2, or not 0 with Net(), it returns the local copy: the file's own copy if it keeps its own archive and has one, and the container's copy otherwise. I fold the lookup into a small helper that tries FindLocalFile first and then a non-blank LocalArchivePath. ReadInfoFromArchive then uses the same helper, so both paths agree. I'm keying the override on state_ instead of changing every caller because other callers should keep seeing the built archive, and a state check keeps that rule in one place. It means Extract must set ifsInstall, along with the scope guard that resets it, before it asks for the path. If no local copy exists, the override falls back to the base path, so traditional installs behave as before. In ReadInfoFromArchive, a missing container still throws, and a container with no copy still returns early.

The test fixture needs a settable DistributeType. A test should move the built archive away, confirm that Process throws, then set distribution 2 and point the root's LocalArchivePath at the moved copy. After that, Process should install the right content, and GetArchivePath should again report the build path once the install is over.